When the program is ended from outside, by logout, Ctrl-C or a closed terminal, while the exit question about saving the log is still open, the working log can be deleted as if the user had answered "No". Nobody answered the question. The log should stay on disk unchanged so the next run still has it, and the program should end as the close box would.

When the main window closes with logged data present, AskToSaveOnExit asks the question: Yes saves the log and No deletes the working log. If a signal such as SIGTERM or SIGINT arrives while that box is up, the shutdown ends the event loops. That closes the box with a result that looks like "No" or "Cancel", so the code deletes the working log as though the user had chosen to discard it. I want a way to tell "ended from outside" apart from a real answer. I'll add an Abandon() call that sets a flag in the class holding AskToSaveOnExit. After the flag is set, nothing is saved and nothing is deleted. The signal path needs to call it before the loops are torn down, and that wiring is in other code that still needs a look. I could try to read the box's result more carefully instead, but the result really is indistinguishable, so a flag set by the signal path is the honest fix.

The test covers both SIGTERM and SIGINT. It logs data, closes the window and waits until exactly one other window, the question, is up. It records temp.log, kills the process and expects exit status 0. Then it checks that the log still exists, that its earlier contents are an unchanged prefix of the file, and that the Width setting was still written, as a normal close would do.